When standard output is a pipe whose reader has gone away, the run must not end silently. It should report the failure like any other write error, exit with status 2 and name "Broken pipe" with unit 6, file 'stdout'. While every connection is being closed, all other connections must still be closed.

Closing currently repeats the same pattern by hand in three places: closeOutputConnection, closeAllConnections and closeAllTextConnections. Each keeps a std::exception_ptr, catches IoFailure around every step, remembers only the first one and rethrows it at the end. A broken pipe shows up during the flush of stdout at close, so this path has to be right. Rather than add a fourth copy, I want one small helper next to IoFailure that holds that state across steps. It has an attempt method that takes a callable and a raise method that rethrows the first captured failure. It has to be a class and not a free function because the first failure is kept across several separate calls.

Only IoFailure is caught. OutOfMemory and anything else still propagate at once, as they do now. The while loops rely on each close removing its table entry even when it fails, which is worth checking for the text side. How SIGPIPE is ignored so that the write fails with EPIPE still needs a look. The test harness resets SIGPIPE to its default before exec, so the program has to handle it itself. The test should pin down signal 0, status 2, the reason "Broken pipe" and "(unit = 6, file = 'stdout')".